Some lines in the test sources run past the project's column limit. One example is the loop in the admission test that collects each grid edge's minimum x and source count into spans. These lines don't match the formatter's output and read poorly. They should be rewrapped to the project style, with no change in behaviour.

The loop in OverlapsAreCutIntoPiecesWithTheSharedStretchMergedOnce fits on one line only by running long. It walks InGrid(), takes the smaller of the edge's two end x values, and pairs that with Sources(e) as a float. The same kind of overlong line turns up across the other test files: single-statement for bodies, long argument lists, and a designated initializer. This looks like a whole-tree reformat to the configured line limit. It is not a logic fix.

I want only what the formatter would produce. Here that means moving the push_back body onto its own indented line, with no braces added and no expression rewritten. That way the behaviour stays identical and later formatter runs leave the file alone. The test's meaning does not change. The sort, the three-edge size check and the expected span starts of 0 and 0.4 all stay as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further diffs, is the evidence.